The convert and play commands each have their own code for reading `--interp` and for picking a SoundFont, and the two copies have drifted apart. Convert rejects a `-s FONT` path that does not exist, while play does not check it here. The error wording also differs between them. I want one shared way for both commands to choose interpolation and the SoundFont, so they accept the same values, fail the same way, and stay in step from now on.

Right now convert maps the `--interp` text "none", "linear" and "default" onto InterpolationKind::None, Linear and SineLagrange, and rejects anything else with a usage error. Play does the same mapping in a slightly different shape: it starts from SineLagrange and only errors when the text is not "default". For the font, convert calls platform::pathExists on an explicit `-s` name and prints "no such SoundFont" if it is missing. Otherwise it falls back to findDefaultSoundFont(platform::programFolder()) and adds "; name one with -s FONT" to the error. Play takes the `-s` name unchecked and only does the fallback. I could tidy each command on its own, but that keeps two copies that can drift again. So I will add a small cli/SoundOptions module with parseInterpolation, which returns an optional kind, and chooseSoundFont, which returns a Result<std::string>. Both commands call these.

Since the callers will print the helper's message as it is, the helper has to carry the whole wording. That means the "name one with -s FONT" hint and the missing-file message move into it. Play probably gains the existence check this way. Both commands keep their own usage-error text for a bad `--interp` value. Convert no longer needs the SoundFontRegistry include. Play still includes it, and whether play still uses it needs a look. Tests should cover each of the three `--interp` words, one unknown word, an explicit font path that does not exist, and a run with no `-s` and no default font. Each case should be checked in both commands, so that the two give the same result.